The plug-in interface's callback and stream records point straight at the engine's own node and stream classes. A plug-in author therefore has to see engine internals just to include the interface, and a plug-in written in plain C cannot use it at all. I want those two records to hold handles that say nothing about the engine's types: a plug-in should only be able to hand them back through the callbacks. Reading inputs, setting outputs and reading or writing a plug-in's saved data should work exactly as they do today.

Today `InitPluginCallbacks` stores the engine `Node*` directly in `callbacks.node`, and `InitPluginStream` stores `&stream` in `record.stream`. The callback bodies then dereference those fields as engine objects. `HasInput` and `HasOutput` read `paramCount` and `outputCount`, `EvaluatedInput` and `PluginGetInputText` index `params`, the output setters write into `outputs[output].value.components`, and `PluginStreamRead` and `PluginStreamWrite` call `Read` and `Write` on the `NodeStream`. All of this only compiles because the records' field types are the engine classes, and that is exactly what leaks into the plug-in interface.

I plan to retype the two fields as distinct opaque pointer types in the plug-in interface. On the engine side I'll add four small inline conversions next to the `InitPluginCallbacks` and `InitPluginStream` declarations, two into the handle types and two back out. Each is a `reinterpret_cast`, so one place documents which engine object stands behind which handle. Every spot that fills a record converts into a handle, and every callback converts back before touching the object.

I prefer distinct incomplete types over `void*` because the compiler then keeps a node handle from being passed where a stream is expected. I also prefer them to a wrapper object allocated per call. A pointer round trip through `reinterpret_cast` changes no address, adds no allocation and raises no lifetime question. As long as nothing ever dereferences the handle as its opaque type, the round trip gives back the original pointer. That also means none of the callbacks' behaviour moves: the bounds checks, the linked-versus-own-value logic in `EvaluatedInput` and `PluginGetInputText`, and the three-component writes stay as they are.

The null checks matter. `HasInput`, `HasOutput` and the stream functions compare the handle itself against `nullptr` before converting, and a null handle converts to a null engine pointer, so those guards keep their meaning. Inside `PluginGetInputText`, `param.source` is still an engine `Node*` taken from the converted node, so it needs no conversion. The other unnamed-namespace helpers only run after HasInput or HasOutput has passed. The interface header itself has to change the two field types, and because the handle types now stand there, the plug-in header no longer needs the engine headers at all. I still need to search the rest of the engine for any other code that reads or writes `callbacks.node` or `record.stream` directly, probably in `NPlugin` or the save and load paths. Bundled plug-ins also need a check that they never peeked through those fields.

A test should build a node, run `InitPluginCallbacks` on it, and check three things: `getInputDouble` and `getInputColor` return the node's own values outside an evaluation, out-of-range inputs and outputs are refused, and the output setters land in the node's outputs. A stream test should write bytes through `record.write` into a `NodeStream` and read them back through `record.read`. It should also confirm that a null stream, a null buffer or a non-positive count returns 0. Ideally a small C translation unit includes the plug-in header, which shows the interface now compiles without the engine.